On the FS2 heat and flow card screen, preset values typed for one card stay in the eight preset boxes when another FS2 card is picked. If the user then presses Preset, the new card gets those values. For example, slot 12 received the "123" that was typed for slot 11. Each card picked should start with its preset boxes empty, as a fresh pick does. Its Preset should write only what the user types for that card.

The FS2 screen has preset boxes per channel: txtTotalCFlowp, txtTotalCCalp, txtTotalHFlowp and txtTotalHCalp, each for channels 1 and 2, which makes eight boxes. Opening another slot reuses the same screen object, and the preset boxes keep whatever was typed. A Preset click then sends those stale entries to the newly picked card as items 26 to 33 under "02/". Nearby code already empties the card values of the last upload when another slot is entered, so clearing the preset boxes probably belongs in that same slot-entry path. It should not go in the Preset handler, because by then the boxes already show the wrong values. These boxes hold no read value, so empty is the right starting state; the card is never read for them. The box rules that check what is typed must still accept an empty box, and Preset must treat empty as "write nothing".

The test should type "123" into all eight boxes, then pick a second FS2 slot and check that every box is empty. It should clear the simulator frames, press Preset, and check that no stamped frame contains "|02/26:" through "|02/33:". It should then pick the original slot again and check the same, because returning to a card must not bring back its old typing either.